When an attempt is recorded and the bank keeps a journal of attempts, the record of the examinee and the journal row are written all-or-nothing. A journal that cannot take the row therefore loses the examinee's attempt record too. The journal is secondary: a failing journal write should be reported but must never cost the record its write. It should be applied after the record.

Today OpenBasa builds a vector of changes, starting with Statements::RecordExaminee for the name. If the bank has the Journal::Table, it stores a Journal::Attempt and appends Journal::start. It then hands everything to ExecuteTogether, which commits all or none. So a journal table with a missing column or a trigger that rejects the insert rolls back the examinee's record. The result side in recordResult has the same shape. I'm replacing ExecuteTogether with ExecuteWithJournal, which takes the record's change plus an optional journal change. It runs them in one transaction, record first, and undoes only the journal's part on failure, writing that to standard error. The journal slot becomes a std::optional that is filled only when the table exists.

Alongside this, checkBank moves toward the store layer and no longer includes screens/pictures.h. It now takes the picture-reading test as a parameter, so here I pass isReadablePicture and include the header myself. The bank check also gains journal validation, which catches most bad journals before the exam. Tests should pin two things: a broken attempts table still leaves the examinee recorded, and with no journal table only the record runs.